When the Si5351 cannot make the requested tones, for example 2 m from a 25 MHz crystal, the JSON output still lists tone entries next to the problem sentence. A refused plan should carry an empty tones array, and the documented schema should say so. Consumers should never read registers for a plan the chip cannot realise.

The header comment describes the JSON schema. Right now it says "si5351" carries "tones" as four objects, with "problem" either null or the red sentence. In JsonSi5351 the tones loop runs over p.tones no matter what p.problem holds. So a refused plan still emits PLL and multisynth ratios and register bytes that a script might program into the chip. I am changing the loop condition to stop when there is a problem, so the array comes out empty. The PLL search work on exact steps in the Si5351 code is separate, though it lands alongside this. I want the schema comment in this header to match the output: four tones, and none when there is a problem.

A test should check that 40 m from 25 MHz still yields the full tone list with stepHz 1.46484375, an exact step and a null problem. It should also check that 2 m gives "tones":[] in JSON and the text warning "the Si5351 cannot make these tones". The plain text output probably needs a look too, to confirm it likewise prints no tone table.